When the draw-state list cannot be saved, for example because the save folder cannot be made, nothing tells the user. The game should say so once, on standard error, with the reason, without repeating it on every later save. Later saves should still be tried, so they succeed if the folder appears.

Today `DrawStateStore::Save` starts the saver thread, and the thread returns 0 or 1 depending on whether `ReplaceFile` succeeded. Nobody reads or reports that result. The list only spares the driver work, so a failed save is not fatal, but the user gets no sign that every start will keep compiling draw states in its frames. To print something useful I need the reason, not just a bool. So `ReplaceFile` has to return something that still tests as success or failure and also carries a `why` string. That signature change, and its other callers, still need a look.

Saves repeat whenever the list grows, so printing on every failure would flood standard error. I'll keep a one-shot flag on the store. It is written from the worker thread, so it should be a `std::atomic<bool>` set with `exchange`, which prints at most once even if two saves overlap. The thread's 0/1 return stays as it is. Later saves are still attempted, because a folder made in the meantime should take them. The class comment needs to describe this. A test should make the save folder impossible to create, trigger two saves, and check that exactly one line appears.